The main window should show its start page at launch, and the page should stay hidden at later launches once the user closes it and asks not to see it again. Today the window has no way to check that choice or record it.

Right now MainWindow holds only the view model, the file dialogs and the QML engine. QML has nothing that says whether the start page should appear, and nothing it can call to remember the user's choice. The stored SHOW_START_PAGE preference is inverted: true means hide the page. So I read it once in the constructor, negate it into startPageWanted_, and expose it as a CONSTANT property. The page is only decided when the window is built, so a NOTIFY signal would add nothing.

For closing, QML calls a single invokable with the checkbox state. It writes true only when dontShowNext is set. A plain close leaves the preference as it is and does not touch the value for the current session. The start page probably also needs the tooltip methods on MessageViewModel, so I make them invokable and add a handler-free overload of showButtonFunctionTooltip. The QML page itself still needs a look. A test should check three things: a stored true gives startPageWanted false, dismissing with true stores true, and dismissing with false writes nothing.